The host tool works out "relative to the working directory" in several separate places: state save/load, plug-in lookup, screenshots and the quit file. Each is written out by hand, so they can drift apart. Command-line paths should resolve the same way everywhere, from one place.

This file has a private fileFor helper in an anonymous namespace. It joins the current working directory with the path given for saving or loading plug-in state. CommandArguments::getFile does the same for positionals. HostedPlugin::findTypes, InteractiveSession::takeScreenshot and openEditor each repeat the expression inline. openEditor also has a hand-made "empty means no file" check for --quit-file. That is six copies of one rule. I'll add a static CommandArguments::resolvePath so everything, this file included, can share it. Keeping fileFor as a thin wrapper would only leave a sixth name for the same thing, so I'm deleting it and calling resolvePath at both the save and load sites.

Behaviour here should stay the same. Absolute paths still go through getChildFile as before. The error messages in saveState and loadState are untouched. Alongside this, openEditor can use a getFileOption that returns an empty File when the option is absent. The existing state round-trip tests with relative paths should still pass. A test that saves to a relative name and loads it back covers this file.